The article handlers build their success replies as untyped JSON literals, with the field names ("articles", "artId", "artComReply", "artComId", "artComRId", "alreadyStarred", "artIsFocused") typed out as strings at each call site. Nothing checks these names or the value shapes against the protocol the client expects, so a typo or a wrong type (a number where the client wants a string, for example) goes unnoticed until a client breaks. Each reply should be built from the protocol's declared shape for that request type, so the compiler catches mistakes and the wire format is defined in one place.

Right now every article handler ends in something like Reply::ok with a brace-initialised core::Json, for example {{"artId", std::to_string(*id)}} in publish, or a nested object for detail whose "artComReply" holds "article" and "commentReply". The request side is already typed: handlers take protocol::Page, protocol::UserPage, protocol::article::Publish, DetailPage, Comment, CommentReply, PostRef and CommentRef. Only the reply side is still stringly typed. So the names a client depends on are spread across handlers as literals, and their value types are whatever the expression happens to produce.

The fix that fits the existing structure is to give each reply a protocol struct next to the request forms and pass that to Reply::ok. I'll use protocol::article::Posts with .articles for types 10 and 12, Published with .artId, Detail with a nested .artComReply holding .article and .commentReply, Commented with .artComId, Replied with .artComRId, Followed with .artIsFocused, and Starred with .alreadyStarred for the post star. Designated initialisers keep each call site readable and name the wire field where it is set. This relies on Reply::ok accepting these types and serialising them under their member names, which the other handlers being converted alongside (video Uploaded, user Centre, article UserPosts and Found) rely on too. I still need to confirm that the serialisation covers nested structs and optional members.

I could keep core::Json and just pull the key strings into constants, but that fixes only the names and not the value types, and it leaves the shape of nested replies like detail implicit. Typed structs handle both, and they let one struct be shared where the protocol really is the same shape. Types 10 and 12 both return "articles", so they share Posts.

Type 9's comment-star branch returns "alreadyStarred" just like starPost. Still, it belongs to a request type whose other branch deletes a comment, so I'll give it its own StarredOrDeleted struct. That keeps the type-9 reply shape separate from type 3's, even though both currently show the same field. The failure paths stay as they are: Reply::fail and Reply::quotaExceeded with the same messages. The view-count check before detail's reply doesn't change either. In detail I can drop the temporary core::Json article and call forum::postDetail inline. This depends on postDetail's return type fitting Detail's article member, which probably is still core::Json, along with the comment groups. I'll check both.

Value types are the main thing to watch. The ids are already turned into strings with std::to_string, so artId, artComId and artComRId must be string members. alreadyStarred and artIsFocused come from dereferencing the toggle results, so those members should be whatever type those results hold, presumably bool. Serialising through a struct must not turn a bool into a number or an id string into a number, or the wire format changes silently. Changing a value's type on purpose is a separate decision. The user-centre handler converted alongside, for instance, now sends its counts as strings, and I'll confirm the client expects that there.

Tests should check the exact JSON for each converted type: key names, that ids arrive as strings and flags as booleans, the nesting of artComReply.article and artComReply.commentReply in type 7, and that types 3 and 9 both still produce "alreadyStarred". I'll also compare an empty page for types 10 and 12 against what the old code produced, presumably an "articles" array with no items, and confirm the failure messages are unchanged.